The operation log records a pressed menu command under its full caption, so an accelerator suffix such as "(&L)" ends up in the module name. Log entries should name the command as users read it, without the mnemonic. Two new menu commands also need adding: an operation-log viewer under System and a scan sign-back command under Functions.

Right now `Command::logModule()` is inline in the header. It returns an empty string for picture buttons and otherwise returns `caption.trimmed()`, so a caption such as "扫描签回(&Q)" is written to the log with its mnemonic. The new OperationLog and ScanSignBack commands both have captions like that. I want the stored module names to be clean, and the upcoming log viewer should not show ampersands.

I'll move the function out of line into the source file next to `FindCommand`, so the header doesn't need to include QRegularExpression. I'll strip only a trailing "(&X)" with a static regex, then trim. I'm not blindly removing every '&', because a caption could contain a literal ampersand. Picture buttons still log nothing. The enum gets OperationLog and ScanSignBack, which the table and the window binding then use. A test should check that "扫描签回(&Q)" gives "扫描签回", that a caption with no mnemonic such as "单据列表" is unchanged, and that picture buttons give an empty string.